Several screens each build their own top bar: a bold title, an optional bold subtitle, a heading that stretches, and a "←" close button. They also each build their own row of action buttons followed by a stretch. The balance screen has these copies too, and so do the nutrient plan, max dose and nitrogen plan screens. The copies can drift apart in style and behaviour. The wanted outcome is that the balance screen gets its top bar and button row from the same shared construction as the other screens, so they look and behave the same, and future tweaks happen in one place.

BalanceScreen's constructor currently builds its own QHBoxLayout for the top bar. It contains a QLabel "Bilans N P K Mg Psat" styled bold at 12pt, then 20 pixels of spacing, then the FieldListHeading widget added with stretch 1, then a ScreenButton "←"/"Zamknij" wired to close(). Further down it builds a second QHBoxLayout, adds calc, merido and printB to it, and ends it with a stretch. The same code appears in NutrientPlanScreen, MaxDoseScreen and NitrogenPlanScreen, so the repetition is the real problem, not any bug on this screen.

I'm moving the top bar and the button row into the shared helper file next to FieldListGrid and FieldListHeading. ScreenTop takes the owning screen so the back button can connect to its close slot. It takes the heading widget already built, because BalanceScreen keeps heading_ as a member and the other screens pass ScreenHeading or a fresh FieldListHeading. It also takes an optional subtitle for NutrientPlanScreen; an empty subtitle adds no label, which keeps this screen's layout exactly as it is now. ButtonRow takes an initializer list of widgets and appends the trailing stretch. That list lets NitrogenPlanScreen pass its traceCheck_ checkbox alongside the buttons. A base-class approach is an alternative, but these screens already share free helper functions, so free functions fit better.

Here heading_ still has to be assigned before the call so the member stays valid. The connects for calc, merido and printB stay where they are, since ButtonRow only handles layout. The helper file needs QHBoxLayout and QPushButton included, and the header needs declarations, which I should check. A test should confirm the balance screen's top layout order: title, spacing, heading with stretch 1, then a back button that closes the screen. It should also confirm the button row holds the three buttons and then a stretch.